The "Format de sortie" dialog opens, but it does nothing. It has only a title, so there are no format choices and no buttons. RunDotDirectly is empty, and no result window ever gets filled.

The dialog should let the user choose between a ".STEM" output for QUARVO and a ".DOT" output for DOT. On confirm, it should run the external OCaml tool chain and show the result. The result is the reduced STEM or the maximal-step graph, depending on the session. The direct DOT entry point should do the same with DOT selected. Until this works, the alpha-reduction and GPM features are unusable from the GUI.

Right now TFormAlpha only sets its window title. RunDotDirectly has an empty body, and the dialog holds no controls. Users open it and get no output. Any caller that expects RunDotDirectly to produce a DOT result gets nothing.

I'll build the dialog as a small fixed-size QDialog. It has a " Format : " group with two radio buttons, STEMRadio and DOTRadio, and STEM is checked by default. Below that sit an OK button (the default) and a Quitter button, and Quitter just rejects. A small Format() accessor maps the radio state to quarvo::OcamlFormat.

I won't drive the tool chain from this dialog. The existing result window, app_.windows.alphaResult, is given the work through Produce(output, format) and then shown. That keeps the polling and timeout handling in one place and avoids a second code path. RunDotDirectly simply checks DOTRadio and calls Button1Click, so both entry points behave the same.

Button1Click has to guard several cases. The result window may not exist, and the session may already be busy, since the chain allows one run at a time. In either case it returns silently. The output kind comes from app_.session.outputKind: Gpm selects OcamlOutput::Gpm, and anything else selects AlphaReduced. For AlphaReduced, the result window gets the title "STEM alpha-réduit". If Produce fails, I return without showing anything. I assume Produce reports its own error, for example a missing ocamlc or dot, or a timeout, but I still need to check that. On success I show the result and re-enable the main window's Ocaml action, if the main window exists.

Elsewhere, TFormAfficherAlpha needs Produce and ShowResult. The main form's Ocaml control must be reachable through TSDIAppForm. The command-line tool gains an "ocaml FICHIER.LOT" command so the chain can be exercised without the GUI.

Tests should pin down these points. Format() follows the radio state. RunDotDirectly leaves DOT selected. A busy session or a missing result window causes no call to Produce. The session output kind maps to the right OcamlOutput.